The main window opens in the top-left corner of the screen, and so do its messages, which are centred on it. It should open in the middle of the screen, as Fendrel does, so the window and its messages appear where the user looks.

Today the Form1 constructor connects Command1, sets a minimum width wide enough for the whole caption, and leaves the position alone. The window system has no placement for a window it knows nothing of, so it puts it in the top-left corner. Every message centred on the window then opens in that corner as well. The fix is to centre Form1 itself, since the messages follow it.

In the constructor I first give the window its final size: the sizeHint expanded to at least the minimum size, because centring before sizing would offset it. Then I move it so its rect centre sits on the centre of the primary screen's availableGeometry. If there is no primary screen, I leave the position alone. The frame is not counted, so it may be off by a few pixels. A test should show the window, wait until it is exposed, and check that its frameGeometry centre lies within a small Manhattan distance of the centre of the available screen area.